When a Python sequence object stands for an array member that is unset, it can currently only be handed over as "no array". That is the wrong answer for places that must always hold a value: an `any` field, an item of an `any[]` or data array, or a box. In those places such a sequence should act as a new empty array of its type, the same thing copying it gives today. If that array type's class is not loaded, the caller should get a clear TypeError instead.

At present, GetArrayOf returns true for a live sequence, with the current array or a null reference when the member is unset. Copy handles the null case itself: it calls self->type->CreateInstance() and raises a TypeError naming the array class when that comes back null. Value-holding places need that same result, a new empty array of the type or an error, but they need it as a conversion. So I am lifting the create-or-raise step into a small Empty(self) helper. Copy becomes a plain call to it, with the error text unchanged, so what Copy does stays the same.

The new entry point, GetArrayValueOf, returns three states instead of a bool. It gives 0 when the object is not a live sequence (nothing set, so the caller can try other conversions), -1 with an error set, and 1 with the array. Exceptions from Current go through RaiseCurrent, as elsewhere in the file. I am keeping GetArrayOf as it is, because array-typed members still need to tell unset apart from empty. The callers for `any` fields, `any[]` items and boxes still need a look so they switch to the new function. Tests should pin down three things: an unset member stored into an `any` place arrives as an empty array of the right type, a set member arrives as the same array, and a missing class raises the TypeError.